In the sales listing, and probably the other listings built the same way, a line's shown total does not always match what the document charged. For a 12.00 VAT-inclusive line, rounding before-VAT and VAT separately can give a row whose figures do not add back to 12.00. The totals block also does not reconcile with the documents' own VAT and grand totals. Each row should show the total as charged, its VAT, and a before-VAT amount that makes the row add up. The totals should foot with the rows. When the documents' header VAT or net differs because each document rounds its own VAT, a short note in the screen language should say so. Without VAT, no VAT should appear.

Today SalesListing::run rounds the stored line VAT to two places and separately rounds stored total minus VAT. It then shows the sum of the two as the total. With a stored VAT of 0.7850 on 12.00, both halves can round up, so the row no longer shows 12.00. The line VAT is also taken whether or not the shop has VAT on. Afterwards ListingBasics::sumRows scans the finished ReportRows by field name. It adds total_price and total_rate_vat through money(), and adds DISCOUNT once per INV_NO through money2(). So the block depends on column names, and nothing compares it with the document headers.

I want one rule for a line, shared by every listing. The total is the stored total rounded to two places. The VAT is the stored VAT rounded the same way, or zero when VAT is off. The before-VAT amount is the difference, so before + tax = total holds exactly on every row. A small lineFigures function returning before, tax and total does this. The other option is to round before-VAT and derive the total from it, as now. I reject that because it is exactly what moves the charged total.

For the totals I would rather add up while the rows are built than re-read them by name afterwards. A TotalsSum accumulator takes each line's figures. On the first line of each document it also takes the header discount, header VAT and header net, using a seen set keyed by document number. result() computes afterDiscount and net as before. The header figures stay alongside as documentTax and documentNet. differsFromDocuments() feeds documentsNote, which formats both with FormatFloat and returns Thai, English or Lao text, or an empty string when the figures agree. There is one edge case. A product search that does not cover all products lists only some lines of a document, so the header figures say nothing about those lines. The caller passes wholeDocuments false in that case, and the note stays quiet. It also stays quiet with no documents.

sumRows goes away together with the ReportRows include. Each listing that called it, probably the serial listing and the VAT listings, needs a look to move to the accumulator and pass the right header columns. The screens that show the totals need to place the note. Tests should check the 12.00 VAT-inclusive, 1.5 × 3.33 and 100.00 cases in both the sales and serial listings. They should check that every row foots and that the block equals the row sums. A case where header and lines differ should produce the note, and a product search should suppress it.